Several test files each build the same three-item list box by hand: items 12 high, one item selected. One case differs only in which component owns the items. The copies are drifting apart, so the shared test header should provide one way to build such a list that every test can use.

Right now two test files each define their own MakeList. Both create a TpxListBox, add three TpxListBoxItem children of height 12 owned by the same Owner, and select an item: index 1 in one file, index 2 in the other. A third copy sits inline in a row lambda, "the owner of a list's items freed, the last one selected". It differs only in that the items are owned by a separate TComponent under the form. I'd like one helper in the shared header, next to THostKind and THandlerFreeWorld, that takes the list's owner, the items' owner and the selected index.

Taking the items' owner as its own parameter lets the owner-freed case use the helper too, instead of needing a separate variant. The helper has to be inline because it lives in a header, and the header now has to include controls2d/list_box.h. It returns TpxListBox*, so the row lambda needs an explicit TpxVisualObject* return type. The existing tests should keep passing unchanged, which pins down that the item count, heights, selected index and ownership are the same as before.